The character and saved-game file layouts are currently described more than once: each record has its own file-order walk for loading and saving, and separate hand-kept lists supply the field names used when a file is refused (and elsewhere, for looking fields up by name). These copies can drift, so a refusal could name the wrong field, or a new field could be read but never named. I want each record's field list written in one place, with names, and used for reading, writing and naming alike. Refusal messages should stay exactly as they read today.

Right now `PLAYER::Fields` and `SavedGame::Fields` walk the members in file order and hand each bare value to a reader or writer, often through small pointer loops. Separately, `FieldNames` has `AddPlayer` and `AddSavedGame`, which list the same members again by hand with string names, `One` for scalars and `Many` for `std::array`s. They build address ranges so that `Find` can map a failing byte back to "Party[2].Gold" or "Encounters[5].Cell". Nothing ties the two lists together except care. The lazily-filled `FieldNames` is still the right shape, because a good file never needs names. What is wrong is where the names come from.

My plan is to make the record's own `Fields` name every field, so that `visit.Field("Gold", p.Gold)` is the single statement of the layout. Nested records go through `visit.Nested("Party", slot, g.Party[slot])`. Arrays are passed whole, not element by element. `FieldNames` then simply becomes another visitor. Its `Field` overloads record one range per scalar or one range per array, with the element size as the stride, just as `One` and `Many` do now. `Nested` pushes a prefix of the form `name[index].`, calls the inner record's `Fields`, and then restores the outer prefix. Saving and restoring, rather than clearing, keeps this correct if records ever nest more deeply. The decode functions then fill names with `character.Fields(names)` and `saved.Fields(names)`.

The alternative the code hints at is to keep the hand lists and add a test that they match. I'd rather remove the duplication than police it. The per-member pointer loops in `Fields` have to go anyway, because they cannot carry names.

The reader and writer do not care about names. They need arrays flattened and `Nested` turned into a plain recursive call in file order. I'll put that translation in a small base, `InFileOrder`, that `TracingReader` derives from. The `using` declaration keeps the base's name-taking `Field` overloads visible next to its own scalar ones. I also need to make sure the writer side goes through the same adapter, and that the byte order it produces is unchanged. `FieldNames` takes const references, so the records need a const `Fields` overload as well. A shared static `FieldsOf(Self&, Visitor&)` serves both overloads without writing the list twice. `BlockEncounters` must gain the same named, const-capable `Fields` (Cell, Pending, RandomLeft), or `Nested` on it won't compile.

For edge cases, the names must stay byte-identical to today's, including the dotted prefixes and the `Reserved`/`Reserved2` entries, which the naming list already covers. An array range must still cover `sizeof(T) * N` bytes, so that a bad byte in the middle of `Pack` still resolves to `Pack`. The other place that keeps its own tables, `PlayerFields` and `EncounterFields` in the by-name lookup code, can probably be driven from the same named `Fields` too. I'll update it alongside and check that it still refuses bad indices with the same messages.

Tests should pin down three things. First, a refusal inside a nested record names it fully, for example a field of `Party[1]` and one of `Encounters[n]`. Second, a bad value in an array element still names the array. Third, a top-level field after the nested blocks, such as `GameHour`, still gets no prefix, which proves the prefix is restored. Encoding and decoding must also round-trip to identical bytes, with the `readings` sequence unchanged, so that moving to named visiting has not reordered anything.